Saving a world that holds boxes does not work. The state writer treats every body as a ball: it writes a radius and nothing that says what shape the body is. Restoring always makes balls, so a box cannot survive a save and restore. Now that worlds can hold boxes, a saved state should bring each box back as a box of the same size, with its motion unchanged. A world with only balls must still save to exactly the bytes it does today, and states saved before this must still load.

Today `World::state()` writes a mark, then `'2'` or `'3'` depending on whether the shares follow restitution, then the settings, then each body through `putBody`. `putBody` takes a `CollisionSphere` and writes its `radius` just before its container indices. `restore` reads each record into a `CollisionSphere`, checks it, and copies it into `*bodies_.at(i)`. That worked while every body was a ball. The world now also has `addBox`, which puts boxes made by `Sandbox_MakeBox` into the same storage. For such a body, the writer's assumption that it is a sphere is simply wrong, and the reader can never build anything but a sphere.

I don't want to serialize a box's faces or vertices. The boxes the world makes are cubes made from one size, and `Sandbox_BoxHalfSize` recovers that size. So a box's record can be a ball's record with the radius field holding its half-size. All I need on top is a shape byte before each body. `putBody` will take a `PhysicsObject` plus the number to write in that slot, so the same code writes both shapes.

To keep old bytes stable, I'll add a third layout, `'4'`, used only when some body is a box. It always carries all the shares, so `shares` becomes true whenever there are boxes. A world of balls still picks `'2'` or `'3'` exactly as before and gets a shape byte nowhere. The reader accepts all three marks, and `'4'` implies shares. `kBodyBytes` stays a lower bound per body, since the shape byte only adds to it; I'll note that in its comment.

On restore I'll keep reading each record into a `CollisionSphere` as a carrier. In layout `'4'` I read the shape byte first. Anything other than `Box` or `Sphere` is rejected, saying the body "has no shape". `checkBody` still uses the `kRadius` range, which fits a half-size too. Its error should say "half-size" for a box, so I set the carrier's `shape` just for the check and put it back to `Sphere` afterwards. Only after every body and both contact lists are read does the world change. Then, for a box, I make one with `Sandbox_MakeBox` at the origin, with `size.radius` set to the half-size. I copy the carrier's `PhysicsObject` part over it, which puts the position and everything else that moves in place. A `unique_ptr` holds the box so nothing leaks if storing it throws.

Because a slot may now change shape, plain copy-assignment into `*bodies_.at(i)` is no longer enough. I'll use `bodies_.replace(i, body)` for existing slots and `append` for new ones. The comment promises that arrays taken earlier keep viewing the bodies. I still need to check that `replace` keeps that promise when the type changes, and that `rebuildObjects` picks up the new bodies. This file also needs `<memory>` and the sandbox header.

Tests should pin down several things. A world with a ball and a box saves, restores, and saves again to identical bytes, and its mark is `'4'`. A world of balls still gets `'2'` or `'3'` and its old bytes. A bad shape byte is rejected. A box whose half-size is out of range is reported as a half-size. Restoring a box-holding state into a world whose slot held a ball, and the reverse, leaves the right shapes in place. The restored box's size, position, orientation and momentum should match bit for bit.